The window's controls still carry opaque numbered object names such as Text4, Text31, Combo2 and Command7. These names say nothing about what the control is, and the tests that look controls up by name are hard to read and easy to get wrong. Give every control in the main window a descriptive object name, such as callsignEdit, freqEdit, dhcpCombo, writeButton or ipOctet1. Keep behaviour, captions and defaults exactly as they are. The entry-rule tests should find controls by the new names and still check the same typing, pasting and address-mode behaviour.

The entry-rules tests look controls up through WindowRig::control with string object names. Today every one of those strings is a numbered name: Text4 for the callsign, Text10 for the send interval, Text5 for the passcode, Text31 for the frequency, Text7 for the comment, Text11 for the filter, Text33 and Text34 for the Wi-Fi password and name, and Combo2 for the address-mode combo. The sixteen address octet boxes are built by a loop from Text13 to Text28 in octetBoxes. Nothing in those names tells a reader which box a test row is about, so the row labels carry all the meaning.

The controls are being renamed in the form and in the window code. The other test files already use names like callsignEdit, dhcpCombo, ipOctet1 through dnsOctet4, writeButton and defaultButton. This file has to follow, or every lookup returns nothing and the tests fail. The field behaviour does not change. Only the identifier each row passes changes, so every expected value stays as it is.

The one place that is more than a string swap is octetBoxes. The old code relied on the octet boxes having consecutive numbers. With names like ipOctet1, maskOctet1, gateOctet1 and dnsOctet1 there is no range to loop over. I could rebuild the names inside the test by joining four prefixes with the digits 1 to 4, but that would spread knowledge of the naming scheme into each test file. WindowRig is the shared helper that knows the window, so I will have it offer a WindowRig::octetBoxNames() list and iterate over it. The list needs to be in the same order the old loop used, IP first and then mask, gateway and DNS, with octets 1 to 4 in each group. That order matters wherever the returned list is compared position by position. enabledStates compared with all(...) does not care about order, but keeping it costs nothing.

The address-mode test still checks that the first octet keeps "192" and the last keeps "8" after a mode change. The old check read Text13 and Text28; now it reads ipOctet1 and dnsOctet4. Those are the boxes the test fills through Field::Ip1 and Field::Dns4, so the assertion still means the same thing. In addressModeNotPicked, focus moves back to the callsign box after typing into the combo, so that lookup changes as well.

One pasted row gets re-wrapped because the longer name pushes it past the line width. Its data stays the same: 38 'a' characters, "xyz" pasted, and 38 'a' plus "xy" expected. The setByProgram rows keep their Field enum values beside the new names, so the link between field and control stays readable.

Everything else that depends on the names has to change together: the .ui form, mainwindow.cpp's use of ui members, the defaults test, the start-up caption tables, and the WindowRig helper. For this file the test to rely on is the existing one. Every typed, pasted, programmatic and key-handling row should pass unchanged under the new names. If any row fails, a rename was missed, because no behaviour was meant to change.